Several windows still have controls that a screen reader announces with no name, or with only a raw value. Examples are the backup list, the perpetual calendar's day grid and its arrow and year/month boxes, the import preview's lists and encoding/column/category boxes, and the day-content and today's-birthdays lists. The screen-reader test only checks the windows already marked as finished and skips the rest. Every window should give each control a name of its own, and the test should hold all of them to that rule.

Today each ButtonCase has a `named` flag, true only for the main window, the birthday editor, settings, SMS settings and SMS send history. In EveryControlHasANameOfItsOwnForScreenReaders, any case where the flag is false calls GTEST_SKIP with "not yet named throughout". That leaves the calendar, the date picker, the import preview, the version choice, backups and the other entries untested. The gap is real. The calendar's year and month combo boxes read only their number, the "<" and ">" arrows read as symbols, and list views such as lstBackup, lstContent, lstReport and ListView2 carry no accessible name.

I plan to name these controls in their own windows. For the browse bar, the caption() helper takes the combo box itself, sets it as the label's buddy and names the box from the caption text. The arrow buttons take their tooltip as their name. In the import preview, the column boxes get the column number in their name, because titles may repeat or be blank. Once every window passes, the per-case flag has no purpose. Removing it, along with the skip, is cleaner than flipping every entry to true. The test still calls test::unnamedControls on the opened window for every case, so any window that is still missing a name shows up as a failure rather than a silent skip.

There are edge cases to keep in mind. Windows built dynamically, such as showColumnBoxes and offerCategoryChoice, add controls after construction, so those controls must get their names at creation time. I also need to check that the version-choice and other remaining dialogs pass, which may mean naming controls I haven't touched yet.